Once an image writer has finished and put its file in place, calling finish() again or sending more rows is refused with "L'écriture de l'image a déjà échoué". That wrongly reports a failed write for an image that was written correctly. A finished writer should refuse further use with a message saying the image was already written, and leave the file untouched.

Today both rows() and finish() set broken_ to true while they run, and finish() never clears it after file_.commit(). A writer that succeeded therefore looks the same as one that failed, and any later call reports a failure. I will add a separate finished state. The check of this state comes before the broken check, so a finished writer says "L'image a déjà été écrite". A commit that throws still leaves the writer broken and not finished, so a real failure keeps the failure message. I put both checks in one helper so that rows() and finish() cannot drift apart. After a successful commit, finish() clears broken_ and marks the writer finished.

The test runs over every format in kFormats. It writes a 16-pixel grey image and finishes, then keeps the written bytes. It then calls finish() again and rows(0, 1, …), and each call must throw exactly the new message. Next it destroys the writer, because the destructor must not remove or alter the committed file. The file content must stay the same, and its name must appear once in the directory. At the end the directory holds four files and nothing else.